Two tests that need a port held open by another process each set it up by hand. Each one creates the pseudo-terminal, starts the "hold" helper, checks its start and its "open" line, then closes its input and waits for it. The same sequence is copied into both tests. I want a single shared way to hold a port, so that both tests read the same and a failure to hold it gives a clear message.

Right now PortHeldByAnotherProcessIsRefusedAsBusy builds a PtyPort for COM3 and a ChildProcess running SelfExe with kHelperFlag "hold" "3". It asserts StartError is 0 and ReadLine is "open". At the end it calls CloseInput and asserts Wait returns 0. The busy-port advice test repeats the same steps, except that it only expects Wait to return 0 rather than asserting it. I'll put them in a small test helper that owns both the PtyPort and the ChildProcess, built from the port number. Holding it is an AssertionResult, so ASSERT_TRUE reports either the errno from a failed start or the line the holder printed instead of "open". Releasing it returns the exit code. Both members stay public, because the advice test needs the slave path and the holder's pid.

In this test the behaviour stays the same. The port is refused as busy with EBUSY while held. Release must return 0. After that, Open succeeds.

The helper header needs gtest included for AssertionResult.

The advice test switches to reading com3.com.pty and com3.holder.